Getting a whole movie frame as a 24-bit image today copies the decoded picture again. The decoded frame is also kept as RGBA even when the picture is opaque. For large still pictures that doubles memory and copy work. Whole-frame 24-bit requests should reuse the decoded pixels where possible. The movie must still draw correctly afterwards.

At present a Movie decodes its still image into frame.rgba at four bytes per pixel, whatever the picture is. GetFrameImage always allocates a fresh buffer and renders into it row by row. An opaque RGB row at full size is copied pixel by pixel out of the 4-byte layout. I want the frame decoded as three channels when it is opaque, so a plain row becomes a single memcpy. I also want a 24-bit, no-part request to hand the decoded buffer straight to the CZR_Image instead of copying it. Once the pixels move out, the movie no longer holds them. So I keep the source bytes on the movie and decode again on demand before rendering or drawing. That makes RenderMovieFrame, DrawMovieFrame and RenderWholeFrame non-const.

The test I am adding pins the hand-off behaviour. It asks for the whole frame twice and expects two distinct buffers with identical bytes. Then it draws to a GWorld and checks that the first pixel's red channel matches the first image. The draw confirms that the movie re-decoded its frame rather than drawing from a stolen, empty buffer.